When files are dropped onto the Media List, the drop target screens them itself. It opens its own "Warning" box for refused files, and a separate "CDA File Detected" box for audio CD tracks. The command line screens its files in yet another way. The same bad file gets different treatment depending on how it arrived. Every way of adding files should be judged the same, with everything refused named in a single box per add.

Right now dropEvent in DroppableWidget walks the URLs and silently skips any that have no local path. It sets hasCdTrack for paths ending in ".cda" (only the lowercase form, so TRACK02.CDA slips through as a file). It runs every other path through Intake::refusalReason. Only the accepted files get emitted in fileDropped, and the widget then raises up to two QMessageBox warnings of its own. Startup does much the same in handOverCommandLineFiles, but builds its own message. So the refusal logic is copied into every entry point, and the entry points already disagree with each other.

The list should be the one place that judges what gets added. The drop target then only turns URLs into native local paths and emits every one of them, unusable ones included. The queue checks each path, probably through a helper like pathRefusal that also catches .cda case-insensitively and points to the CD button. It reports the refusals once through a signal that MainWindow shows with refusalMessage. The drop target loses its QMessageBox and QFileInfo includes. The drag-enter extension check moves into a shared hasAcceptedExtension helper, so entering and the queue use one definition. Startup can then hand over raw absolute paths too.

Edge case: a drop with no local files still emits an empty list, as it did before. The drop still accepts the action and turns transparent again. The test should pin down that text files, missing files and CD tracks all come through in the order they were dropped, with native separators. It should also check that the widget itself opens no box.